Listing rules can now hold an item back so that it is not written to the package, or can change fields on it. The run recorder knows only two outcomes, succeeded and failed. Held items are therefore counted as failures, retried on the next run, and never reported with their reason. The recorder should count held items apart and keep them held across resume and retry. It should also report, per item and in row order, what the rules held back and changed.

Today the RunRecorder header offers successCount, collectFailures and the visitors for failed pictures and removed references. Anything that did not succeed ends up in memoryFailures_, or as a failure in the journal. The runner works out failureCount as itemTotal minus successCount. In begin, a row counts as finished only if it succeeded, or if it failed in Resume mode. A held item would be fetched again on every retry, and a fully processed run would never look "nothing to retry". I add heldCount_ and heldCount(), restored from the journal state's held count and reset to zero along with successCount_ when the journal cannot be reopened. Held rows count as finished before, because the rules that held them belong to the run. The nothing-to-retry check compares succeeded plus held with itemTotal.

I give collectFailures an optional out-parameter for held items rather than adding a separate collector, since completion reads the journal's state only once. Defaulting it to nullptr keeps existing callers unchanged. Rule changes go through forEachRuleChange, streamed in row order the way pictures and references are. With no journal, they accumulate in memoryChanges_ and memoryHeld_. Tests should pin down four things: a held item is not refetched on resume or retry; a run of only successes and holds reports nothing to retry; failureCount excludes held items; held items and rule changes come back in row order with and without a journal.